Opening a file by name through the narrow runtime open mishandles non-ASCII names: the runtime reads UTF-8, yet with Unicode on we convert the name to a code page (unrepresentable characters become '?', so the wrong file may be opened), and with it off we pass the language's encoding through unchanged. Names should reach the runtime correctly in both modes. Callers also need a by-path access check for a token that uses the kernel's answer for the process's own identity.

Today w32_open converts the path with btk_mbs_convert into a fixed 260-byte buffer only when btk_unicode_enabled() is true, substituting '?' for anything the code page cannot hold, and passes it as is otherwise. That is backwards for a runtime whose narrow _open reads UTF-8. The internal encoding already is UTF-8 when Unicode is on, so that path should go straight through. When Unicode is off I route the name through the existing wide_path conversion, since the wide wrappers take it that way. I then turn it into UTF-8 with compat_utf16_to_utf8_buf into a W32_LOCAL_SIZE buffer, which drops the convpair and btkstatus includes. For errors, a failed wide conversion that reports ERROR_FILENAME_EXCED_RANGE gives ENAMETOOLONG. Any other failed wide conversion, or a UTF-8 result that does not fit, gives EINVAL. The header comment must say all of this, and no longer talk of code pages or '?'.

Separately, I declare w32_access_check_file here. It wraps compat_access_check_file the same way w32_set_file_security wraps its call: convert the path with wide_path, return FALSE if that fails, and otherwise pass the result through. Tests should open a non-ASCII name with Unicode both on and off and reach the same file. They should also check both errno cases, and check that the by-path access check forwards the status and last error.